The test for DrawIconEx refusing to draw with a handle that is no icon spells out three nearly identical calls, one each for a null handle, a value between two handed-out handles, and the next handle not yet given out. It is repetitive, and only the last call says in its failure message which case failed. The three cases should read as one table, and every failure should name its case.

Today the WhatIsNoIconOrNoDrawingDrawsNothing test takes the real icon's handle value as `asked` and makes three separate EXPECT_FALSE calls to DrawIconEx, with nullptr, asked + 1 and asked + 4. Only the asked + 4 call has a message ("the next handle is not given out yet"). If the null or the asked + 1 call starts drawing, the report gives only a line number and the call's text, with no message of its own, and each call repeats the same long argument list. Other tests in the suite are being folded the same way into loops over a short list of inputs.

I will loop over INT_PTR values 0, asked + 1 and asked + 4, cast each to HICON, and expect DrawIconEx with DI_NORMAL to fail. Streaming `none - asked` makes each failure name its case by its offset from the real handle. Null shows up as the negated handle value, which is odd to read but still unique. A one-line comment on the loop will name the three cases so the old message's meaning is kept. The checks after it stay separate because they change different arguments: flags of 0 with a valid icon, and the handle used as a DC. The assertions themselves do not change, so the test pins down the same behaviour with clearer messages on failure.